Scripts cannot drive the Machining Fonts dialog today. A value in the `values` line is one blank-separated word, so a text such as NVX 42 cannot be typed into the dialog's text field. The `option` line only reaches the dialog's first group of option buttons, so a script cannot choose a font from the dialog's list, pick a button in the second group, or tick a check box. There is also no way to accept a dialog while leaving its fields unchanged. Scripts should be able to do all of this, so that text engraving in each shipped font can be scripted and tested from the command line.

Right now `Words` breaks a line at blanks with a stream extraction and nothing else, and `Values` fills the open dialog's fields in order from those words. A text with a blank in it therefore becomes two values and shifts every field after it. `Option` compares `MatchKey` of the wanted name against `s.dialog->options` only and sets `s.dialog->option` directly. A name from the second button group, the list, or a check caption falls through to whatever error follows. `RunLine` has no verb that accepts a dialog without supplying values, and the help text still says each value is one word.

For text I'll let a word that opens with a double quote run to the closing quote. If the quoted word already ends in a quote and is longer than one character, I strip both quotes. Otherwise I read up to the next quote with `getline` and append what it reads, which keeps the blanks that extraction would have dropped. There are edge cases to weigh. A lone `"` followed by text keeps a leading blank. An unclosed quote swallows the rest of the line. A quote in the middle of a word such as `"a"b` does not end in a quote, so it reads on to the next quote. For a script language that is acceptable, and I'll document it in `Help` with the `values "NVX 42" 0 0 10 20` example. Since `Words` serves every verb, quoting now applies everywhere, but `option` takes the raw `rest`, so names are unaffected.

For `option` I widen the search instead of adding separate verbs, so a script needs only the caption it sees. The order is the first button group, then `secondOptions`, then `list`, then `checks`. The other three go through the engine's `SetDialogSecondOption`, `SetDialogListChoice` and `SetDialogCheck` rather than writing the fields directly. The engine reacts to these choices: for Machining Fonts, ticking one check hides the other and disables two fields. A check is only matched while `visible`, so a script cannot tick a box the user could not see. Ticking is one-way, and there is no untick by name. If a caption appears in two groups, the earlier group wins.

The new `accept` verb takes no arguments. It refuses when no dialog is open or when the dialog is one of the typed-input kinds asked in the message bar. Otherwise it calls `AcceptDialog` with an empty value list and the current `option`. I should check that an empty list really means "keep the fields as they are" and does not clear them.

A test should run `menu Dimension>Machining Fonts`, then `option <font>`, then the quoted `values` line, for the Text, Roman and Solid fonts. It should check the element, line, arc and point counts of the result and the saved drawing's x and y extents against figures worked out from the glyph widths. That pins the quoting, since a split text would misalign the origin, height and spacing fields. It also pins choosing a list entry by name.